Reading a manifest from a mirror can stall and balloon today. The whole file is scanned in one go at the first frame, so a large manifest freezes the window before any progress shows. Nothing limits how big a manifest may be. Each FILE record takes more memory than its small fields need. Cancelling, or quitting, still waits for a worker to finish hashing whatever large file it is on. The reading should stay responsive frame by frame and show scanning progress as well as examination progress. It should refuse manifests far beyond any set we ship, keep memory modest for a million lines, and stop promptly when cancelled.

Right now the frame-driven path has two entry points. `dir_scan` maps the file and runs `scan_manifest` over every line in one call, and only after that does `dir_examine_step` hand out time slices. `dir_read_step` wraps both: its first call does the whole scan and later calls do the examination. For a manifest with hundreds of thousands of FILE lines, that first call is a long, silent pause. The progress panel can only report examination, through `dir_examine_progress`, so the user sees nothing while the scan runs.

I want the scan to be resumable. `scan_manifest` keeps its state in local variables: the current DIR folder, the previous path, and whether any FILE has been seen. I'll move that state into a `manifest_scanner` object that holds the mapped range and a cursor. Its `begin` tests the header and sets the cursor at the body. Each `step(max_lines)` reads at most that many lines and returns a "more" value until the end, then `dir_read` or `dir_fetching`.

I considered running the scan on a worker thread instead, but slicing is simpler. It keeps the output vector owned by the main thread, it matches how the examination already yields to the frame, and the order of records stays trivially deterministic. `line_reader` needs to start at the cursor while still measuring offsets from the true beginning, so it takes both pointers and exposes `at()`. `scan_manifest` probably becomes a thin loop over the scanner, so the one-call path and the tests that use it keep their results. When a line makes the manifest unusable, the step clears and shrinks the output and jumps the cursor to the end, so a stray further call cannot resume.

The mapped bytes must stay alive across frames. So the reading state becomes one struct holding the mapping, the scanner, the stage and the examination. `dir_examine_cancel` then drops all of it, including the file. Progress becomes a single query that returns a stage, a value and total, and a detail string. During scanning that is bytes of the file and the last name read. During examination it is files in manifest order and the local path at hand. When nothing is under way, the stage is -1. `dir_scan`, `dir_examine_step` and `dir_examine_progress` go away, and their callers in the panel need to move to the new query.

The input comes from mirrors we do not control, so I cap it. The text is capped at 80 MB, and `begin` refuses anything larger with "a manifest larger than any set of ours". FILE lines are capped at one million, and the archive at 32 MB, which is probably checked where the download is unpacked and still needs a look there. The shipped figures leave about twice the headroom. To keep a million records affordable, `type` and `platform` become `signed char`, since they are clamped to 0..4 and 0..6. The three flags become `unsigned char`. "GONE" and "NONE" already sit inside the string's own storage, so I leave the signatures as strings.

Cancelling mid-hash matters too. `installed_md5` reads 256 KB chunks in a loop. I'll give it an optional `std::atomic<bool>* stop` that is checked before each read. When the flag is set, it closes the descriptor and returns false, so workers abandon a huge file promptly when a new destination is chosen or the program ends. Callers that pass nothing keep today's behaviour.

Tests should pin several things down. Reading in slices must give the same records, sums and state as one call. Cancelling during the scan or the examination and then restarting must read the file afresh. Oversized text must be refused with the new message. Heap use for a large synthetic manifest should stay bounded, measured through the allocator, with teardown cancelling any reading and freeing the simulation data so nothing leaks between cases.